The simulation harness records each frame's gameplay list sizes as six hand-named fields, so adding a new entity list to Game means also editing this struct and the copy loop, and that is easy to forget. Make the per-frame record cover every gameplay list automatically, keyed by each list's name. Tests, such as the "everything empty on title" check, should then cover new lists without further edits.

Right now FrameInfo has six size_t members, beelist through beeshotlist. simulate copies g.*list.size() into each of them by hand. The F1 title test sums only five of those six, so beeshotlist is already left out of it, which is exactly the drift I want to stop. Game is getting an eachplaylist helper that visits the gameplay lists (not the stars) in declaration order, and each list exposes name(). I'll swap the six fields for a std::map<std::string, size_t> keyed by list.name() and fill it through eachplaylist. That means a new list shows up in the record with no edit here. I'm choosing a map over a fixed struct because keeping the struct is the same duplication I'm removing. Lookups by string can throw if a name is wrong, and I'd rather have that than a silent miss. I'm leaving the stars out of the map on purpose, since the title test asserts that every entry is zero.

Call sites have to change too. The shotlist checks become lists.at("shotlist"). The title check becomes a loop over every entry, with the list name in the failure message. The tests should confirm that the "shotlist" key really matches the name() of the shot list, and that the loop covers beeshotlist.